The form mailer replies only in a way suited to classic HTML form posts. Pages that submit with fetch(), or that are hosted on another origin, cannot get a machine-readable reply. Sites also cannot set separate redirects for success, failure, queued and invalid submissions. They cannot mark fields as required or as holding a single email address, cannot let a menu choice pick the recipient, and cannot record the sender's IP in the message. These should all be configurable in the ini file and checked when it is read.

Right now mail_settings holds the SMTP details and fixed-size arrays such as allowed recipients and attachment types, each capped by a constant like kMaxAttachmentTypes. Nothing in it describes how the reply is shaped, which origins may post, how fields are validated, or how a recipient is chosen from a token. So the ini reader has nowhere to put such options, and the request handler has nothing to consult. I want to keep the existing pattern: fixed arrays with a count and a cap constant, heap-copied strings, and defaults that leave current behaviour unchanged. That means json_replies and client_ip_header default to false and every new pointer defaults to nullptr.

For validation I keep a single ordered list of rules rather than two separate name arrays. The required_field and email_field lines should be applied in ini order, so errors come out in a predictable sequence. A small field_rule struct with a kind enum keeps that order. Recipient aliases go in two parallel arrays of tokens and addresses with one count, plus the name of the menu field. Each address must be checked as a single address when the ini is read. The comment promises that any text which fails a check is not stored, so the ini parser has to enforce that, and it has to stop adding entries at kMaxCorsOrigins, kMaxFieldRules and kMaxRecipientAliases.

Other code probably needs work too. The settings cleanup has to free the new strings, the rule names and the alias strings. The handler needs the reply, redirect, header and CORS logic. Tests should cover defaults with no new lines, rules kept in order, entries dropped once a cap is reached, a bad alias address not being stored, and email_field accepting an empty value but rejecting two addresses.